The source files don't share one layout. Include blocks are ordered differently from file to file: project headers sometimes come first, POSIX headers sit at the bottom, and entries aren't alphabetised. Some lines run past the width the rest of the code keeps to, while trivial one-line functions are spread over three lines. This makes reviews noisy, because unrelated reshuffles show up next to real changes. I'd like the page-saving code, and the other sources, brought to one consistent format that a formatter can check and reproduce. No behaviour should change.

In the saving code, the include section starts with project headers in no particular order. For example, shared/PageFiles.h sits before pages/PageRecords.h. Then come the Qt headers, then the C++ headers with cstdlib ahead of cstdio, and last the POSIX fcntl.h and unistd.h. Inside dosave, the test that keeps the sticky change marker is one over-long line. The restore of eodParked uses a split if without braces. The failure dialog call wraps its arguments in a different style from neighbouring code. save() is a one-statement body spread over three lines. The other sources I'm touching have the same mix of styles.

I want a layout that a tool can produce, not one I arrange by hand, so that it stays stable. The include layout will be POSIX system headers first, then Qt and standard headers together in one group, then project headers last in alphabetical order. Lines wrap at the width the codebase mostly uses, and short function bodies collapse onto one line. A hand-edited cleanup of just this file would drift again with the next edit, so I'm applying the same rules to every file in the pass. That is why the opening, batch page-job and separator-folder sources get the same reordering and rewrapping. The formatter configuration itself probably needs adding or checking so the rules are recorded rather than implied.

The real risk is include order. Moving fcntl.h and unistd.h ahead of the Qt headers, and the project headers behind the standard ones, could expose a header that only compiled because something else happened to come first. Every reordered translation unit has to be rebuilt to confirm that each header is self-sufficient. The rewrapping must not alter any expression. The `changed` condition, the eodCreated and eodParked rollback, the restored state_.modified and the message text passed to dialogs_.message all have to stay token-for-token the same, as does the arithmetic inside the caption string elsewhere.

For verification, a full build plus the existing save, revert and batch tests should pass unchanged, since nothing behavioural moves. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what pins the result down and keeps later edits from reintroducing mixed styles.